When a player asks to remove the goods from a container and then selects a different container before answering, choosing Yes clears the newly selected container instead of the one the question named. The Yes answer should clear exactly the container and goods it asked about, or do nothing if those goods are already gone. The manage-merch buttons should stay for a still-stocked selection. Separately, a placed object left in an invalid red spot should go back to its last valid position whenever the selection is dropped.

Right now deleteSelectedMerch queues a question whose Yes callback calls confirmDeleteMerch with no arguments. That function re-reads selectedObject_, so it acts on whatever happens to be selected when Yes is tapped. Questions wait in a queue, so with two questions queued (rack, then table) and the table selected, answering the rack's question clears the table. I am capturing the asked container and its goods as weak pointers and passing them to confirmDeleteMerch. It does nothing, and only logs, if either has gone or the container now holds different goods. After clearing, the buttons are hidden only when the current selection is not a container with goods, so a stocked table keeps its button. A test answers the rack's question while the table is selected and expects the rack empty, the table still holding 4, and "delete-merch" still shown. Answering the table's question then empties the table and hides the buttons.

In the same header I am adding releaseSelection(bool putBack) to the private section, before selectionTap. It puts a red object back to its valid position unless the object is the new object or is still being placed. selectObject passes false when the object is already the selection, so a drag does not snap it back at each step.